`movra-studio check` reports problems, or reports nothing when the registry is clean. It never says how much it actually checked. A contributor about to propose tables needs a closing summary of how many tables, capture files and vectors files were checked, in both the text and the JSON output. That way a silent pass can't hide a folder that was never read.

Right now `check_registry_evidence` loads the registry and walks `registry.bundle.tables`. For each table it asks the folder for vectors files and capture files. It checks each one and adds them to a local `evidence` count that only feeds the "no capture and no vectors" judgement. The caller gets `problems` and `lines` back, and no counts. The CLI summary needs three numbers the report doesn't carry: tables, captures and vector files.

I'll add `tables`, `captures` and `vector_files` to `EvidenceReport` and fill them in where the files are already listed. That beats re-listing the folder in the command layer, which would duplicate the suffix logic and could drift from what was really checked. `tables` is set only after the folder lookup succeeds, so an early return leaves all three counts at zero. The vectors loop has to keep its list in a local so I can take its size. The existing evidence test should pin the counts, and the command's own tests should pin the summary line and the JSON fields.